A running log converts sample codes to volts through the model's live calibration. If the calibration is reloaded mid-run, the data files change scale partway through. Each run's text output should keep the calibration it started with from start to finish, for RX5K30 and RXBN500 alike.

Today the log's volts callback captures `this` and calls `CodeVolts`, which reads the member `cal` on every sample. It also rechecks `Channels()` on every call. Anything that replaces `cal` while the worker runs therefore changes how the rest of the file converts. The clean fix is to copy the calibration once when the files are set up, hold it in a shared_ptr to a const `HighSpeedCalibration`, and convert through it. That means each type's conversion has to take the calibration as a parameter instead of reading the member, so RX5K30 and RXBN500 both get a `CodeVoltsOf` taking the table explicitly. I'd rather do that than lock around `cal`, because a lock would still let a mid-run reload change the scale. I also capture the channel count once.

Separately, the `hostBufferOps` field is being dropped from `ScanTraits` as the workers move onto the shared acquisition run. So each type's trait initializer loses its last value: `true` for RX5K30, `false` for RXBN500. A test should reload the calibration during a log and check that later values still use the original gain, offset and range. It should also check that out-of-range channels or gains still read 0.0.